On POSIX systems the serial port gives no usable device-instance number today. Because of this, the cable code cannot notice when the terminal behind an open port disappears, for example when a USB modem is unplugged or a pty is closed. The port should report a stable non-zero identity while it is open. There should also be a way to tell later whether the same path still leads to that same device.

The POSIX port currently opens the terminal and stores the fd and path, but keeps nothing that identifies the device itself. The header has PortInstID overridden to return a new deviceInstance_ member. I need to fill that member at Open time and offer two free helpers: one that reads the instance for a path, and one that says whether a path has gone. The kernel's device number is the natural identity. I take it with fstat on the opened fd rather than stat on the path, so the number belongs to what I actually opened and not to whatever the path names a moment later. If fstat fails, the member is 0.

Only character devices count; anything else yields 0. I pack the major into the upper 12 bits and the minor into the lower 20, the way Linux numbers them. A character device never has both at 0, so 0 stays free to mean "unknown". TerminalGone treats instance 0 as never gone, so a port without an identity isn't falsely reported as unplugged. A failed stat on the path, or a different number there, means the device is gone. Tests should pin down three things: a pty's instance is non-zero while open, TerminalGone is false while the pty exists, and it becomes true after the pty is released. They should also cover the case where a regular file yields 0. Callers in the cable code that poll for disappearance still need a look.